At the end of a run the program can hang for minutes when the configuration server is silent or sends its answer very slowly. The startup configuration fetch runs on its own thread, and closing the program waits for that fetch to finish, which can take every retry and connect time-out in full. The whole fetch should have a firm overall time limit. Closing the program should stop a running fetch and wait only a few seconds for it. A fetch that was stopped should change no settings and show no "ErrNetworkLost" message.

Today `StartupConfigWorker` keeps `mutex_` and `running_` in itself, and the thread's lambda captures `this`. So the thread can never outlive the worker, and the destructor has to call `Wait()`, which joins. The header says the transfer's own limits bound that wait. They only bound each attempt, though. Several attempts of the text GET, each with its connect time-out, add up, and a trickling server can keep a single attempt alive. `FetchServerConfig` calls `GetStringFromUrl` with no overall limit and no way to interrupt it.

I can't kill a thread, and tightening per-attempt time-outs would still let retries stack up. So I need two things. First, a total time for all attempts together, which I'll set at 30 seconds. Second, a stop flag that the transfer checks about once a second. Both go down to `GetStringFromUrl` through a new limits overload, and `FetchServerConfig` takes them through an optional control argument. Existing callers keep the default, which still applies the 30-second total. Right after the transfer, if stop reads true, the fetch returns false before parsing, so it neither stores anything nor gives the notice.

The worker has to be able to let a thread run past its own lifetime. So the mutex, the running flag, the stop flag and a condition variable move into a shared `State`, which the thread holds by `shared_ptr` instead of `this`. The thread notifies `ended` when it finishes. `Wait()` then waits on the condition variable before joining. `Stop(wait)` sets the flag and waits up to `wait`, 3 seconds by default. If the thread is still running after that, it is left to end on its own, and `Start` refuses once stop is set. The destructor calls `Stop()` instead of `Wait()`. One thing I still need to check: the lambda keeps `context` and `store` by reference, so a thread that outlives the worker relies on both living for the whole process. That probably holds for the process-wide `app::App()` and `ModelConfig()`. I should also see whether a stop that arrives after the check, during parsing, matters.

Tests should use a server that never answers or trickles. With a short `time_limit`, the fetch should end with the notice. With stop set, the store should be unchanged and no notice given. `Stop` should return within roughly its wait and report false while a thread is still stuck. After a `Stop`, `Start` should return false. Destroying a worker with a hung fetch should not block much past the exit wait.